The screen saver settings test checks the SettingsUser outcome with four separate assertions. The other test files are moving to one tuple comparison per group of related facts. This test should do the same, so a failure reports the whole outcome at once and the suite reads consistently.

Today the modal-dialog test for the settings project checks four results in four separate expectations: `user.steps` equals 2, `modalSeen` is true, `closedWhileShown` is false, and `middlePressRaised` is true. The last one carries an inline comment. These four are one observation of how the simulated user's session went. Checked separately, a regression shows up as several unrelated-looking failures. I'll fold them into a single `EXPECT_EQ` of `std::tuple(user.steps, user.modalSeen, user.closedWhileShown, user.middlePressRaised)` against `std::tuple(2, true, false, true)`, which is the pattern the bitmap, dialog and loader tests are adopting.

The inline comment can't sit on one field inside a tuple, so I'll move it above the assertion as a full sentence. The literal types need a look: 2 deduces as int and the flags as bool. That should match the members, though `steps` being some other integer type would still compare fine. Nothing else in the test changes. The `Start()` result and the trace position checks stay as they are.